The calculator forgets every calculation as soon as the next one is made. A user who wants to go back to an earlier problem has to type it in again. They also cannot reopen its working or copy an earlier answer. What is wanted is a history window, 履歴. It should list the calculations made so far, newest first, and be fully readable by a screen reader. From it the user can pick one to put back and recalculate, open its working, or copy one line or all of them.

Right now a described dialog has only one way back into the session. The `openWorking` callback runs after the window closes with CloseThenWorking, and `checkDialog` uses it to open the working of the problem. A history window needs more than that. Two commands close the window and act afterwards, and both need to know which row of the list was chosen. So I am replacing `openWorking` with a single `closed` callback that takes the command and the chosen line. `checkDialog` wraps its existing function so that only CloseThenWorking calls it, and only when the function is set. I prefer one general callback to a second special-purpose one, because further list dialogs can reuse it.

The history dialog builds one line per calculation with `calculationLine`, so it reads like the other working windows. `workingPlainText` of that single line gives the copy text. The full text is appended to `clipboardText` for 全てコピー. A per-line copy, with its last character dropped, goes into `lineTexts` for CopyLine; I assume that character is the trailing newline, but that still needs checking against `workingPlainText`. When there are no calculations yet, I add a single Nothing line that says so, and leave `lineTexts` empty. That way CopyLine copies nothing, and the session's `closed` ignores any line index that is out of range.

選ぶ is the default button, so Enter picks the chosen line. The session has to remember calculations, skipping a repeat of the newest one, and it has to defer the pick until all its windows have closed. A test should show the entries drawn and read aloud, newest first. It should also pin down that picking by Down and Enter recalculates the chosen problem, and that the empty history shows its one line.